Each device card report (the Lorin612 KVR form, the CEUTM form, the Lorin6 form) repeats the same setup: an A4 page in Arial with one detail band that prints even without data, a before-print hook, device storage, and a SetDevice that refuses unsuitable devices with its own message. The copies can drift apart, and every new card has to repeat them. Cards should describe only what is theirs: orientation, margins, font size, refusal text, accepted device type, layout and fill. Their printed output and refusal messages should stay as they are.

Today the TrepKVR_Lorin612 constructor builds its own TQuickRep: landscape A4 with 7 mm margins, Arial at CellPt, PrintIfEmpty, FirstPageHeader and LastPageFooter set, a "DetailBand" detail band. It points FPage at that report and wires BeforePrint to FReportBeforePrint. It also implements GetDevice, and a SetDevice that checks CanAccept, dynamic_casts to TCustomEUDevice, and throws "TrepKVR_Lorin612.SetDevice: Can not accept this device". TrepCEUTM and TrepLorin6 repeat this almost word for word. Only orientation, margins, point size, device type, message text and the FirstPageHeader/LastPageFooter flags differ.

A plain helper on TreportBase could build the page. But GetDevice/SetDevice need the concrete device type and the card's static CanAccept, so a base templated on the card and device class fits better. Each card then keeps a typed FDevice and its FReportBeforePrint becomes an override of a pure virtual. The page setup itself moves into a non-template CreateReport on TreportBase, which also sets FPage. The constructor passes its refusal string through, and each message keeps its exact text, including the terse "TrepCEUTM.SetDevice: ". The headers lose their FReport/FDevice members and accessor declarations, and FReportBeforePrint gains override.

One point needs care. CreateReport sets PrintIfEmpty but not FirstPageHeader or LastPageFooter, which this card and TrepCEUTM set today and TrepLorin6 did not. I have to check whether that changes output for a one-band report, and set those flags where they are still needed. A test should pin down that SetDevice stores an accepted device, that GetDevice returns it, and that a refused or null device throws the card's exact message. It should also check page orientation, margins and font per card, and that printing runs the card's fill.